Several comment blocks in this header run past the project's maximum line length: the file's opening description and the notes on setSoftwareOptions, getConfigurationEntry and loadOption. They trip the formatting check and read badly in side-by-side views. Please rewrap these comments so every line fits the limit. Keep the wording exactly as it is, because the text documents behaviour callers rely on, such as which entry wins for a duplicated key and which exceptions loadOption throws. No code should change.

The header is a set of declarations with prose comments above them. Four of those comments have a line that ends a word or two beyond the column limit. In the file description, "is" spills over after "(what". In the setSoftwareOptions note it is "the" before "software solver". In getConfigurationEntry it is "else" after "(ascending option key),". In loadOption it is "has" before "been read whole". Every other line in the file already fits. The cause is only where each line breaks. Nothing about the declarations is wrong.

I want the smallest reflow that fixes this. In each paragraph I move the overflowing word to the start of the next line and let the rest of that paragraph re-break naturally. Rewording the sentences would also shorten them, but that risks changing what they promise. The exception strings in the loadOption comment, "Unable to parse option file" and "optionfile is for an other device type!", have to stay word for word, since people may search for them. Running a formatter over the whole file would probably also touch code lines and blur the review, so I edit only the comments by hand.

No declaration, signature or include changes, so nothing else has to change with this. Other headers in the project probably share the same overflow and still need a look, but that belongs in separate work. There is no behaviour to pin down with a test. The useful check is that the formatting or lint step now passes on this file, and that the comment text, read with line breaks ignored, is identical to before.